The pattern plot, overlay, statistics and wire-view drawing code takes the whole application state, even though it only reads the shown result's figures: impedance, frequency texts, peak gain, next row and angle step. That ties drawing to unrelated state and makes it hard to test alone. These functions should depend only on the shown result.

Functions like resultTextsOf, drawPatternTrace, overlayPolylines, overlayLines, computePatternStatistics, gainOffset, fieldReference, fieldPeakGain, shownPatternFigures, writeAntennaTexts and redrawWireView all take an AppState and include records/app_state.h. What they touch is result data: impedanceRe and impedanceIm, the two frequency texts, peakGain, nextRow and angleStep. So I'll narrow each parameter to the shown-result record and swap the include in every header. Adding accessors or passing individual fields would lengthen already long signatures and scatter the change across callers. computePatternStatistics still needs a mutable reference because it writes statistics back into the record. Callers will probably pass the shown-result part of their state, and each call site still needs a look.

In ringPolyline, nextRow is used as a double. I'll compute last as state.nextRow - 1 and bound it with std::min, not round a double, which assumes the record holds nextRow as an integer. That needs checking, and <algorithm> may need including. Tests should pin down that one ring stops at lastRow when nextRow - 1 is larger, gives no polyline when nextRow is 1 or less, and that the result texts still come straight from the record.